When a boxhop run does not produce an expected snapshot, the test goes on checking a blank image anyway. That buries the one real failure under a pile of pixel mismatches, or worse, reads pixels that are not there. A missing snapshot should end that test right away as a failure. The message should name the snapshot, give the program's exit status, and include the end of what it printed.

Right now Shot in BoxhopProgramTest caches a DecodedImage for each run folder and snapshot name. When run.Snapshot fails, it stores an empty image, records an EXPECT_TRUE failure with the last 1500 characters of run.out, and returns the empty picture. The checks call Shot inline, so they carry on against a zero-sized image. That produces noisy follow-on failures, and probably out-of-range reads in ShotPixel. I can't use ASSERT_TRUE here because Shot returns a reference, and a fatal assertion would only return from Shot, not from the test. So I throw std::runtime_error instead. gtest reports an uncaught exception from a test body as a failure and stops that test.

The message keeps the tail of the output and adds std::to_string(run.status), which shows whether the program crashed or exited early. I decode into a local pointer and only move it into the cache on success. That way a failed lookup never leaves an empty image behind for a later call to return silently. I need <stdexcept> and <utility>. A test should pin down that a run missing a named snapshot fails with that name and the status in the message, and does not pass a blank image on to the checks.